In the calendar maintenance form, when the window is wider than needed, the extra width opens a gap between the year field and the label of the insurance field next to it, so the controls drift apart. The fields in that top row should stay grouped at the left as the form resizes, with the copy button still sitting at the right edge.

The top grid puts m_eAnyo in column 1, label1 in column 2 and m_eSeguro in column 3, and gives column 2 a stretch factor of 1. Column 2 therefore takes up all the spare horizontal space. label1 grows, and m_eSeguro gets pushed away from the year field instead of staying next to it. m_botCopiar spans columns 0 to 3 on the second row, aligned right, so it ends at the right edge of the grid either way.

I don't want to move the stretch onto the m_eSeguro column, because that would only widen the edit box. The cleaner fix is to give the stretch to an empty trailing column 4, so every real column keeps its natural width and the slack collects after the last field. To keep the copy button right-aligned across the full width, its span has to grow to five columns. A check should widen the form and confirm label1 and m_eSeguro stay next to m_eAnyo while the button stays at the far right.